Sending the day's file to the exchange can leave a half-written file there. An interrupted upload can sit under the final name and look like a finished send. The already-sent check also treats any non-empty download as the real file and overwrites the local copy with it. The exchange should only ever hold a whole file, and a partial copy must never count as sent or replace the day's file. When a send fails, the user should see the server reply that caused it.

Right now CheckAlreadySent counts the file as already sent once the get completes and the local copy is not empty. The server's copy then replaces the day's file. A transfer that breaks partway leaves a non-empty stub, so a fragment can overwrite good local data and stop the send. SendToExchange reports only whether the server took the upload. If an upload stops early, the final name on the server can hold a truncated file. I plan to fetch into the download work file first and compare its length with the server's size. Only a full match replaces the day's file and returns true. A partial file falls into the false outcomes, with missing file, unreachable server, refused login and errors.

For the upload, I will send under a partial name, check the size on the server, then rename to the final name. The send counts as a success only when the exchange holds the file whole. A failure box will carry the deciding reply as its details. The TransferRunner probably needs size and rename commands, and this still needs checking. Tests should cover these cases: a short download leaves the day's file untouched and returns false; a size mismatch after upload returns false and no rename happens; a full round trip succeeds.